The test double that injects disk failures no longer fits the file system interface it wraps. That interface now returns a stamp when it reads a file and takes a durability level when it writes one. It has also dropped copying and removing, and it reports a new failure kind for paths that are not regular files. The faulty file system should override the current read and write signatures and stop offering copy and remove faults. It should also be able to produce the not-regular-file failure, so tests can keep exercising every error path the run can meet.

Today FaultyFileSystem overrides readFile with only a path and a byte buffer, and writeFile with only a path and bytes. It also overrides copyFile and removeFile, each guarded by its own Operation value. The base FileSystem now declares readFile with a FileStamp out-parameter and writeFile with a Durability argument, and it no longer has copyFile or removeFile. The old overrides, marked override, will not compile. The Copy and Remove entries in the Operation enum also have nothing left to guard.

I keep the wrapper thin. The read and write overrides take the new parameters, consult fault() exactly as before, and pass stamp and durability straight through to RealFileSystem. I delete copyFile and removeFile outright rather than keeping them as non-override helpers, because nothing in the interface calls them any more. Dropping Copy and Remove from Operation goes with that in the header. Any test that sets a fault on those operations, or calls those methods, probably needs a look and will have to move to the write path. The base class also gains stamp, removeStaleTemporaries and linkTarget. The wrapper simply inherits those from RealFileSystem, so they carry no fault hook for now.

The Failure helper maps each FileError::Kind to a representative error so that tests can inject it. Its switch must cover NotRegularFile, or that kind falls through to Other and tests cannot fake it. I return files::NotRegularFileError() for it, since errno has no counterpart to classify. A test should check that injecting a Read fault with that kind reaches callers as NotRegularFile, and that a read without a fault passes the stamp through unchanged.